Exporting a video to a destination whose file name is close to the 255-byte file-name limit fails, because the hidden staged copy written next to the destination gets a longer name than the file system allows. Such long names should export like any other name.

Today moveFileIntoPlace builds the staged name as a dot, then the full destination file name, then a dash, a random Uuid string, and ".part". For a destination name that already sits near the limit, that prefix and suffix push the staged name past what the file system accepts. Creating the hidden copy then fails and the export throws, even though the final name itself is valid. The fix is to shorten only the destination-name part of the staged name, using ProjectFileLayout::shortenedNameComponent. I need to check that this helper leaves enough room for the dot, the dash, the Uuid and ".part", and that it keeps ordinary short names readable. The final destination name stays untouched.

In the existing full-drive test, after the check that the old file survives, I'll add a case with a 240-character name plus ".mp4". It should move into place without a VideoExporterError and end up at the right size, 1000 bytes. On a failure the test prints the message so the cause shows.